The layout tests keep their own private copy of the test swatch leaf, just to record the room it was offered during measurement. The shared page-markup test helper's swatch should record that too. Then every markup test uses one leaf instead of keeping near-duplicate copies.

The shared test helper header, in namespace VpmlTest, defines a Swatch that fills its box with a colour and is used by the page and table tests. The layout test file defines its own Swatch with the same constructor and draw. That copy also overrides measure to store the offered size in lastOffered before deferring to VPMLElement::measure. I am moving that override and the lastOffered member into the shared Swatch. The layout test can then include the helper and bring in VpmlTest::Swatch with a using declaration. This beats keeping a subclass in the layout test, because recording the offer costs the other tests nothing.

Measure still returns the base result, so page and table tests keep their current sizes. lastOffered starts empty until measure runs, which the layout assertions already expect. The comment is broadened to "page-markup tests". Alongside this, the table's private applyBorderPen is dropped in favour of VPMLBorders::setSideStyle, which becomes public. The existing table border tests should pin down that style, width and colour splitting still work.